The player record in the shared test helpers is named as though it belonged only to fixture setup, yet review-style tests use it too. The name also probably collides with, or is easily confused with, another player type in the tests. It needs a clearer name that can sit alongside that type, with no change in behaviour.

In this header, `FixturePlayer` holds an id, a name and a vector of `MatchRecord`. `fixtureTeam()` builds a small team of them with mixed seasons, a player with no matches, one with other seasons only and one with no file, and `writeTeam` takes that vector and writes the roster entries. The type name ties the record to fixture plumbing, although it really describes a player as the tests inspect it. It is probably also clashing with, or getting confused against, another player type once several test helpers are included together. So I'm renaming the struct to `ReviewPlayer` and updating the two places here that spell it: the return type of `fixtureTeam()` and the parameter of `writeTeam`.

I'm keeping `fixtureTeam`, `fixtureSeason` and the field layout as they are, so the data the tests get stays the same. This is a pure rename with no runtime effect. The risk is at compile time: every other test file that names `FixturePlayer` still needs a look and has to switch to the new name. A clean build of the test suite, with the existing team-based tests still passing unchanged, is enough to pin this down.